An import without --only-different currently sends every cell the file marks, even when the register already holds that value. It should read the marked cells first and send only those that differ, so an unchanged file costs no write requests. The report should still list the marked cells as written, the same count that a dry run announces.

Today the onlyDifferent test expects a plain import to send every marked cell. It counts the writes in the trace, requires more than one, and builds the "Успешно …" line from that count with the Russian plural forms. Once the write path reads each marked register row before writing, which the new TableWriteRun in the other files does, an import of an unchanged export sends nothing. I don't want to derive the count from writes any more, because there are none. The other option would be to hardcode the expected count and plural, which would tie the test to the export's contents. Instead I run the import with --dry-run first and require more than two output lines. Then I take the last dry-run line and change "Будет" to "Успешно".

The test should pin down two things. With the register unchanged, writes() is empty. The success line should still count the cells the file marks, matching what the dry run promised, and not count zero. The comment above the test also needs new wording. Other fixtures that depend on imports actually writing, such as the journal setup, need their edits applied and then undone, because an identical file now sends nothing.